When another program or the user edits Trust.dat while Kavelin is running, the change should take effect soon and without a restart, whether protection is on or off. For example, a trust rule written from outside should let that program start without a prompt within a few seconds. Rule lookups on the watch's path should keep working without opening Trust.dat.

The rule store is moving to answering FindRule from rules held in memory, so the watch no longer opens Trust.dat for each new process. That leaves nobody noticing when the file changes on disk. The store will offer a refresh that opens the file once, compares its identity and reads it again only when it differs, and that refresh has to run somewhere regularly. The main window already owns a timer loop for the model's Watch, Animations, Blink and Sweep timers, so I'll add one more timer there. I'll give it id 16, with a static_assert that it sits above Sweep so it cannot collide with the model's timers. It fires every 2000 ms and calls the callback the app context supplies. OnTimer handles that id first and returns, so it never reaches the cast to MainTimer.

The callback may be empty, so Open starts the timer only when RefreshRules is set, and it does so regardless of whether protection is on. In Run the callback wraps rules.RefreshIfChanged. Tests should pin down two things. A rule written from outside must be honoured within seconds, with no prompt. A lookup alone must open no file, and only the refresh creates the empty Trust.dat. The test that locks Trust.dat now probably has to wait for that file to exist first.